A library holds about a million format nodes, and each node carries its label and description as separately owned strings. That makes every node large and makes the history's byte accounting depend on text sizes. The node texts should instead live in storage owned by the document. Nodes should stay small, and test helpers that read labels and descriptions should keep working against the new text type.

FormatNode is about to hold its label and description as NodeText handles into the document's arena instead of std::string. This test helper file builds text in two places. Dump concatenates the root's count and label, and then each node's label, description, count, format, isList and isMessage into an indented line. ChildLabels pushes each child's label into a vector of std::string. Both rely on the label being a std::string, so std::string + label and push_back(label) will stop compiling once the field is a NodeText. I'll call .str() on the text in each of those places. That is the accessor the other tests use when they need an owned string, as in "KEPT " + m->label.str(). I'd rather not add a conversion operator to NodeText just to keep these lines unchanged.

isList and isMessage become std::int8_t, which std::to_string still promotes to int, so the "10"/"01" flags in the dump keep their form. The output format of Dump has to stay byte-identical, because tests probably compare against stored dumps. Rewrapping the long concatenation changes nothing but layout. A test should still pin down the exact Dump text for a small tree and the ChildLabels order, so a regression in how NodeText reads back would show up.